The review grids need a list of sales and of supplies that can be read a page at a time, find a number's position and the first movement of a given day, and show a movement's lines. Which tables and columns hold each kind of movement, including odd spellings such as the supply amount column "moutantapprov" and the line key "ID", is known only privately inside the movement-corrections code. The list should use the same description as the corrections, so the two cannot drift apart when a name is wrong or changes.

Today the corrections code keeps its own struct Tables in an anonymous namespace. Each Tables holds seven strings: the movement table, its key column, its amount column, the lines table, the line id, the quantity and the unit price. It also holds sensRetour, the mouvementerStock direction that gives a line's quantity back, and four function pointers that build journal entries. There are two static instances, VENTE and APPROVISIONNEMENT, and verrouillerMouvement, recalculerMontant, supprimerLigne and supprimerMouvement build their SQL from those strings.

The paged list for the review grids needs most of the same names. It reads rows from the movement table by key, shows the amount, and reads a movement's lines with their quantity and price. I could copy the strings into the list code. That would leave two copies of names that are easy to get wrong, such as "moutantapprov", the upper-case "ID" on supply lines and "codeapprov". A typo in one copy would give SQL that only fails at run time, and only for one kind of movement. I could also expose Tables as it is, but the list has no use for the stock direction or the journal builders. Those would make it depend on action:: for nothing.

So I am splitting the description. The table and column names go into a small shared header as a plain struct with a function that returns it for a GenreMouvement. The corrections code keeps a private Tables that inherits from it and adds only sensRetour and the journal functions. Because Tables stays an aggregate with a public base, VENTE and APPROVISIONNEMENT can still be brace-initialised, with the base first from tablesMouvement(genre) and then 1 or 2 and the action:: pointers as before. The comment moves to the struct to say what it adds beyond the tables. While I am at it I rename the movement-table field from mouvement to table, which reads better next to lignes and is the name the list will use. That rename has to reach every use in this file: the SELECT … FOR UPDATE in verrouillerMouvement, the UPDATE in recalculerMontant, and the two DELETEs of the movement row in supprimerLigne and supprimerMouvement. The uses of lignes, id, cle, montant, quantite and prix keep their names.

I need to get the values exactly right. Sales use tb_vente, codevente, montant, tb_detailvente_art, id, cantart and prixventeunitaire. Supplies use tb_approvisionnement, codeapprov, moutantapprov, tb_detailapprov_art, ID, cantapprov and prixachatunitaire. The order in the base struct does not matter for the derived initialisation, since the base is one element. The static locals are built on first call, so calling tablesMouvement inside their initialisers is fine. The list also needs each kind's date column (datevente or dateapprov) and user column (codeutilisateur or the odd codeutilsateur). Whether those belong in the shared struct or in the list code still needs a look. The corrections code itself does not use them.

Behaviour of the corrections should not change at all. The SQL strings come out the same, so the existing corrections tests, which run for both genres, should pass as they are.

The new list test runs for both genres. It inserts 500 extra movements, numbered from 10 in steps of 2 with one per day, the last one back on 2026-01-01. It then checks that there are 501 rows in number order, that rows are read correctly past the first pages (index 450, 500, 201) with their amount and date, and that positions work, with -1 for a missing number. It also checks the first row for a day, -1 for a day with no movements, a movement's three lines with article and subtotal, and that a row deleted after the numbers were read stays listed with an invalid date. That last case also exercises supprimerMouvement through the renamed field.